The PDF writer context holds its whole font table inline, so every place that includes the writer header also needs the complete font table definition. Any change to the font table's layout then ripples into every user of the writer. The writer should instead refer to its font table indirectly, so the table's definition can stay with the font code. Writing font dictionaries, loading fonts and encodings, and tracking per-page font use must behave exactly as they do now.

Right now `PdfWriter` has a `fonts` member that is a `WriterFontTable` held by value. Every font writer in this file reaches a slot through `ctx->fonts.slots[index]`. That covers `WriteSimpleFontDictionary`, `pdfw_write_host_font_simple`, `pdfw_write_host_font_cmap` and `pdfw_write_host_font_embedded`. Holding it by value forces the writer header to see the full table type. That is probably the main reason the font table header gets pulled in so widely.

I plan to make `fonts` an owning pointer-like member. Then `PdfWriter.h` only needs a forward declaration. Each access becomes `ctx->fonts->slots[...]`. I could instead keep the value member and split the header some other way. But the table still has to be complete wherever `PdfWriter` is defined, so that gains nothing.

The change spreads beyond this file. Font loading, encoding lookup, page resource collection and the font tests all dereference `fonts` the same way and need the same edit. Any file that touches table members without already including `WriterFontTable.h` has to include it itself. The encoding file is one example: `pdfw_load_encoding_file` reads `table.encodings` after binding `WriterFontTable&` to `*ctx->fonts`, so it needs the full type.

I still need to check where the writer context is created and destroyed. The table must be allocated before any font call and released with the writer. Copy or move of `PdfWriter` must not leave two writers sharing or double-freeing one table. Any code that resets the writer between documents must reset the table's contents rather than drop it.

For tests, the existing font document tests are a good guard. They load a font, set slot fields and check the output with qpdf. They should pass unchanged apart from the accessor, which pins down that slot state written through the pointer is the state the writer later emits.